PDF entries always print silently on the default printer with no settings. Users need each PDF printed as one job with the print options chosen for the run, such as destination and CUPS options, so PDFs follow the same choices as the rest of the batch.

Today PdfPrinter::print takes only the entry, the program path and the completion callback. The later step that issues printDocument to the server has nothing to pass but the document, a timeout and a reply, so the server's PrintDocumentSilently always lands on the default printer. The batch run is getting a PrintOptions value, and the server interface will accept options, with the default destination used when they name none. So the printer has to carry options from print() until the document is opened. The PDF step is asynchronous: print() starts or reuses the program, and printing happens in the opened() callback. Because of that, I store the options in a member, m_options, beside m_document and m_programPath. I set it in print() with the other per-entry state, so an abandoned entry's options cannot leak into the next one.

The header signature and the print() comment change. Every caller of print(), probably the batch run and the tests, must pass options. A test with a fake server should pin down that the options reaching printDocument equal those given to print() for that entry. It should also check that a second entry with different options gets its own.